In the second-start test where another program holds folder A, the loop waiting for the holder's flock stops after 60 seconds whether or not the lock was ever taken. If the lock never appears, the test goes on and tests something meaningless. It should fail clearly, saying flock never took the folder.

The test starts a holder process and polls FolderLocked(dir_ + "/A") every 10 ms until the lock shows or a 60-second deadline passes. The comment says only a hang should fail it. But when the deadline is reached, the loop just ends and the test carries on. It then reads the holder's children from /proc and checks that the second start neither ends nor plays the folder. If flock never locked A, those later checks probably pass or fail for the wrong reason, because the folder was never held. I check the same condition again after the loop with ASSERT_TRUE, so a lock that never came stops the test at that point with the message "flock did not take the folder".

I keep the generous deadline and the 10 ms poll as they are. The deadline is only there to bound a hang. It is not a timing claim, which fits the other test files in this change, where open-ended yields are being turned into bounded waits that are asserted on. I use ASSERT rather than EXPECT because everything after this depends on the folder being held.